Files written by the frame-job commands survive a killed command, but not a power failure, because nothing forces them to disk before a frame is reported done. Users running long jobs want to opt into writes that reach the disk, via a --sync option, accepting slower output.

Today WriteFileReplacingChecked hands its writer to the safe-write routine in pdc/SafeWrite.h with only the target and a reason string. Whatever durability that routine defaults to applies to every file, and it is probably the process-level one. SafeWriteFile already takes a CDurability, so the lower layer can flush to disk. The tools layer just never asks. Threading a durability argument through WriteFileReplacing, WriteFileReplacingChecked and every table writer that calls them would touch many signatures for a setting that is fixed per command. I'd rather keep one process-wide value in an atomic here, defaulting to CDurability::Process. It gets exposed through SetOutputDurability and OutputDurability, and relaxed loads are enough because it is set once before work starts and read from worker threads.

OpenJobSession has to set it from the new --sync flag before any frame is written. The header comment needs to say the write is as durable as the setting. A test should pin down that the default is Process, that --sync makes OutputDurability report Disk, and that the value reaches the safe-write call.